Several source lines in the program's entry code, the ones printing a diagnostic or a status message to stderr, run past the project's column limit. The same holds across other files. They should be rewrapped to the project's formatting style so that the code reads consistently and an automatic formatter leaves it unchanged. Behaviour must not change.

In run, three fprintf calls sit on single lines that run too long. They are the "cannot make a temporary folder" error, the thumbnail count written to the contact sheet, and the frame count written to the capture. Other files in the project have the same kind of overflow: long conditions, long string concatenations, one-line function bodies, and nested ternaries. So this is a formatting pass, probably done with clang-format, more than a hand edit. For these three calls I break after the format string or after the argument that follows it. The continuation lines align under the opening argument column. That matches what the formatter produces elsewhere, so I leave it to the tool rather than inventing my own line breaks.

Nothing semantic moves. The format strings, the argument order, the return of 1 when mkdtemp fails, and the status handling all stay as they are. A test doesn't need to pin anything new. The existing tests should pass untouched, since the printed text is byte-for-byte the same. What's worth checking is that running the formatter again over the file produces no further change.